The interpolated stereo tick of the delay lines runs once per sample per voice, so it sits on a hot path. Today each lane does its write and both of its fetches in one go, and hands the two fetched samples back through float out-parameters. Only then are they gathered into pairs. I want this path written so the compiler can keep the values in registers and schedule the reads freely. The output must stay bit-for-bit the same, including a delay of 0 returning the sample just written, and the ring positions must end up where they do now.

Right now `writeAndFetchBehind` works out the slot `behind` samples back, stores `x` at `write`, reads `nearer` at that slot and `farther` at `(r - 1) & mask`, sets `read = r - 1` and advances `write`. `tickInterpolated` calls it once for `first` and once for `second`, then uses `pairOfFloats` to pack the four floats into near and far pairs for `interpolated`. The results go out through references, so lane two's write comes between lane one's reads and lane two's reads. That probably makes the compiler stick to that order and pass the floats through memory.

My plan is to split the write from the fetch. A small member does the slot calculation, the store and the position updates, and returns the nearer slot. A second helper gives the slot before a given one, wrapped with `mask`. `writeAndFetchBehind` becomes those two steps plus the two reads, so its callers see no change. `tickInterpolated` does both writes first, then reads all four samples straight out of `at(first.ring, …)` and `at(second.ring, …)` into the pairs. I can't use a two-adjacent-floats load like the new `neighbourPairs` here. The farther sample is at the lower index and may wrap past slot 0, so the two values aren't always next to each other in memory.

Some things must not change. The write still comes before that lane's read, so delay 0 still returns `x`. `read` still gets the unmasked `r - 1`. The wrapped slot before slot 0 must still land at `mask`. `writeAndFetchIf` and the other callers of `writeAndFetchBehind` still need a look to confirm they behave the same. A test should compare `tickInterpolated` outputs and the final `read`/`write` positions against the old per-lane path. It should cover delays of 0, fractional delays, and a nearer slot of 0 so the wrap is exercised.